Testing a directory tree on a failing medium can freeze the program. File reads already run off the engine thread, but listing directories and stat-ing entries still happen on the engine thread, so a listing that hangs in the kernel blocks the engine and the window. Directories that cannot be listed, or whose listing breaks partway, should be reported as failures rather than silently skipped. The user should also learn how many bytes were read through the page cache instead of from the medium.

Today `TestujAdresar` lists a directory itself through `platform::DirListing` using `device_`, the filesystem the walk stays on. It keeps a deque of files ahead and queues up to `filesAhead_` of them on the reader. It then lists the directory a second time to find subdirectories and recurses into them. Every listing call runs on the engine thread. If `first` fails, the directory simply yields nothing, and no failure is recorded. `readStillBlocked` only covers reads.

I plan to move the whole walk (listing, stat, open) onto a thread owned by `BackgroundReader`. The engine will take `WalkItem`s in walk order through `awaitWalk`. Each entry will be a `platform::WalkEntry` whose kind is File, DirectoryBegin, DirectoryFailed, ListingBroken or DirectoryEnd, and a file will carry the job its read events come under. `TestujAdresar` then recurses on DirectoryBegin and returns on DirectoryEnd. It pushes DirectoryFailed and ListingBroken paths into `ChybSezn`. `ListedFile::job` stops being optional, and the engine no longer needs `device_`, `followLink` or the deque. A single-file test goes through `startFile`. I could keep the listing on the engine thread and only move open into the reader, but a stalled `getdents` would still hang the window, which is exactly the failure I need to avoid.

The walk must stay bounded. Queued entries and open directory descriptors are capped, and files opened ahead must fit the open-file limit so that an open never fails for lack of descriptors. The counting walk needs `ZjistiAdresar` to learn whether the directory was listed. Tests should check walk order (files, then subdirectories, then End), that unlistable and broken directories end up in `ChybSezn`, that a stop mid-listing leaves `readStillBlocked` true without hanging the engine, and that `bytesNotFromMedium` reports bytes from page-cache reads.